When a preempted stream is resumed after the stream that took its interface closes, a failure while its engines are rebuilt is ignored. The stream keeps its interface claim and still reports itself running, but its engines send nothing, and the pin hears of no completion. A later Start on a stream that holds no interface also succeeds and reports a running stream that moves nothing. A failed resume should leave the stream stopped and without a claim, the interface free, and a later start refused.

Today RestoreEngines returns void. It discards the status from FormatEngines, and if running_ is set it calls Start on the sync and data engines, ignoring their results too. So Resume in the interface code claims the interface back for the waiting stream, calls RestoreEngines, and stops there whatever happened. An allocation failure while formatting the engines leaves them without transfers. The stream stays the interface's owner with running_ true and delivers nothing. Separately, Start never checks streamingInterface_, so a stream that has lost its interface can still report that it started.

I'll make RestoreEngines return NTSTATUS and mark it nodiscard so callers can't drop the result. It formats the engines, and if that works and the stream was running, it goes through Start rather than driving the engines directly. Start adds a check: with no interface it returns STATUS_INVALID_DEVICE_REQUEST. On any failure RestoreEngines clears running_. On failure, Resume selects setting 0, releases the interface and calls LeaveInterface. LeaveInterface now also clears running_, because a stream with nothing to run isn't running. That leaves the same state a failed claim leaves, so the pin's later stop and close find nothing to undo. The release that triggered the resume has already succeeded, so the failure belongs to the waiting stream only. While I'm in the header, the public `link` field becomes a private `link_`; the constructor and destructor already touch it under streamLock.

Tests should fail each allocation a resume makes, one at a time. Each case must end with the stream either playing, with frames reaching the device, or stopped, with no owner, no data engine, and Start returning STATUS_INVALID_DEVICE_REQUEST. The pool should have nothing left over once everything is closed.